Two export runs against the same head office can run at the same time today, even from different installations. Examples are a payment file run, an order run, a day re-export and the service pass. They then recover and claim each other's hand-off files. Only one such run per head office should go at a time. A second one should stop with a clear "head office busy" error.

GenPayFile opens the head-office connection and goes straight to recoverHandOffs on the order folder. It then claims new work. Nothing stops a second run, in this process or on another machine, from doing the same at the same moment. Two runs could then finish or overwrite each other's staged files. A process-local mutex would not cover other installations. So I am taking a lock held against the head-office database itself, through HeadOfficeLock on mainConn, and checking held() before anything else touches the folder.

If the lock is not held, I throw Error with kErrPermissionDenied and kHeadOfficeBusy, so the caller sees a refusal and not a file error. runOrders, reExportDay (where the connection has to move earlier) and ServiceWorking need the same guard. The lock has to stay in scope for the whole try block. A test should hold the lock and then check that GenPayFile fails with kErrPermissionDenied without calling recoverHandOffs.